Saving background points (command 45) after picking them (command 44) goes wrong when the plot is shown in Q, d, sin(theta)/lambda or 1/d. The points are written in the space on screen, but the file's header, " background:  positions   intensity: ", is read back as format 1, which takes abscissae as 2theta or time of flight. So a point picked at d 2.6 comes back as 2theta 2.6. The saved file should hold each point in the data's own space, 2theta or t.o.f., whatever space is displayed, so that it reads back as the data it is.

Picking works in the displayed space. The user clicks where a feature appears, and in Q, d, sin(theta)/lambda or 1/d that is a transformed abscissa. When the points are saved, they are probably written with the same x values the clicks produced, under the usual background header. Nothing in the file says which space it is in, and the reader treats the first column as 2theta or t.o.f. A d of 2.6 therefore comes back as 2theta 2.6, far from where it was picked. The intensity column is not affected, since only x is transformed.

The right fix is to convert at save time, back to the raw space, using the same wavelength or p1 that the display used. The other option is to tag the file with its space, but that changes the format and anything else that reads it. A background file should describe the data, not the view, so converting at save time is the better choice. I still need to check whether the picked points are kept in display space or raw space internally. If they are already raw, the fault is in the writer. Either way, the inverse has to follow the same per-space formulas the display uses, so ideally the existing conversion code is reused rather than written a second time.

The edge cases are the five combinations of space and source. For a wavelength there are Q = 2π/d, d itself, sin(theta)/lambda = 1/(2d) and 1/d, with d = λ/(2 sin θ). For time of flight there is d = t/p1. The t.o.f. path matters because its inverse is linear, not through a sine, so a fix that assumes 2theta would be wrong there. Saving while in 2theta or raw t.o.f. must stay an identity. Point order may also be reversed by the transform, because Q rises as 2theta rises while d falls. I will compare points by index as clicked, and check whether the writer sorts them.

The test drives everything through commands, so it covers the real path. For each case it clears the slots with 18, loads the two-peak pattern (scaled by 200 for t.o.f., so it spans roughly 5800 to 6400), and switches space with 50 + space, answering the wavelength or p1 question. It then computes where 2theta 29.5 and 31.5 (or the matching t.o.f.) appear on screen, left-clicks there with 44, ends with a right-click, and saves with 45 to a fresh file, answering yes to the save question.

The test pins down the following. The file has four lines, and the first is exactly the background header. Each of the two point lines parses as two numbers. The x values equal the raw abscissae to within 0.01 times the scale factor, and y is near 150. Each case runs under SCOPED_TRACE, so a failure names the space. The file is removed before each save so that an earlier case's output cannot pass for this one.